When a dialog comes up over a screen that has an inactive-screen drawer, the covered screen stops drawing itself at once, even though the drawer has not yet taken its grey copy. For the frame or frames between the dialog appearing and the next update, the area under the dialog is left empty and the screen flickers out. The covered screen should keep drawing itself until its drawer really holds a picture that covers it. It should also draw itself whenever the drawer has been hidden. The tests should pin this behaviour down.

Today ScreenControl::on_draw returns early whenever its screen is not shown, a drawer exists and drawer_wanted is set. It never asks whether the drawer has anything to draw. The black-and-white drawer takes its grey copy in on_update, so there is a gap. A dialog pushed after the last update hides the screen, and the next DrawInto skips the screen while the drawer's grey_ is still null. Nothing fills that area. The skip condition should depend on the drawer's picture, not only on whether a drawer exists.

I want the drawer itself to report whether it covers the screen. The base InactiveScreenDrawer gets a virtual covers_screen() that returns false, because the plain drawer draws nothing. The black-and-white drawer returns true while grey_ is non-null. The control could instead downcast to the black-and-white type and check grey_image(), but that ties ScreenControl to one drawer kind. A virtual query keeps it general. For that to work, ScreenControl needs to hold a shared_ptr<InactiveScreenDrawer> rather than a shared_ptr<Control>. So the Impl member, the inactive_drawer() accessor, make_inactive_screen_drawer's return type and the maker type behind set_inactive_drawer_maker all narrow to InactiveScreenDrawer. Any other maker that returns a bare Control will probably need a look. on_draw then skips only when the screen is hidden, drawer_wanted is set, a drawer exists and it covers the screen.

Edge cases: a shown screen must always draw, whatever the drawer says. A hidden drawer (hide_inactive_drawer) covers nothing, so the screen draws even if covers_screen() would return true. Once a full screen is pushed above, the black-and-white drawer drops its copy, covers_screen() goes false, and the screen draws itself again. That matches the existing CopyLivesWhileOnlyDialogsCoverTheScreen expectations.

In this test file, the existing test's maker returns a plain Control, which no longer fits the maker's type. I'll replace it with a small CoveringDrawer subclass whose covers_screen() reads a bool the test controls. That lets the test flip coverage without real images. The test first checks that a shown screen draws once even while the drawer claims to cover it. Then, with the dialog pushed, it runs three cases. If the drawer does not cover and is wanted, both draw (2). If it covers and is wanted, only the dialog draws (1). If it covers but is hidden, both draw (2). It reaches the root through a dynamic_cast to ScreenControl to toggle show and hide.

Elsewhere, the drawer test should assert covers_screen() alongside grey_image(). An end-to-end test with a filled screen and the real maker should check that the frame before the next update still shows the screen's colour under the dialog's shade, and that the grey frame comes after it.